Hexadecimal formatting is written out by hand in several places. The panel model has its own upper-case, no-leading-zero helper for the latched address and data labels. The panel window spells out a digit string for the address switch captions. A trace header also declares byte and word formatters. I want one shared way to format hex, so that every panel label and caption renders digits the same way and future fixes happen in one place.

Right now `PanelModel::Latch` uses a file-local `PlainHex(int)`. It converts the value to unsigned, then adds nibbles from a "0123456789ABCDEF" table until nothing is left, which gives upper case with no leading zeros. Separately, `PanelWindow::BuildBoard` picks switch captions out of the literal "0123456789AB", and the trace log header declares `HexByte`/`HexWord`. That makes three ad hoc formatters for one job. I'll put a single `Hex(unsigned)` in core/hex.h and call it from both panel files. I'm deleting `PlainHex` rather than moving it: one shared routine is the whole point.

The unsigned signature means callers cast explicitly. `address` and `data` need that, and `data` is an `int16_t`. A negative `data` was previously cast from int to unsigned inside `PlainHex`, which produced all 32 bits of digits. Whether `Hex` keeps that width or truncates to 16 bits needs to be decided and checked. The `HexByte`/`HexWord` callers, which pad to at least two or four digits, also need a look to confirm they move over correctly. Tests should pin down:
- 0 gives "0" and 11 gives "B".
- The result is upper case with no padding.
- A negative 16-bit value gives the expected digits.